When the program starts with a broken "default" file or an unreadable frame-rate settings file, it moves each one aside and logs where it went. A person opening the window cannot see this. The welcome text is printed after the window is already built, so it lands below those lines and fills the bottom of the log view. The start's own messages should come after the welcome text, and the last lines visible in the log view should say why the editor is empty and where the refused files were moved.

Today `RunMainWindow` constructs the `MainWindow`, calls `showMaximized`, and only then writes `WelcomeText()` to `std::cout`. Everything the start logs happens inside the window's constructor, after `hub_->SetCommander` and the style-sheet load. That includes moving a bad `default.xml` or `FrameRateSettings.txt` aside to a `-unreadable` name, and all of it comes before the welcome text. The log view is created late, as a bare `new LoggingWidget(central)` inside `LayoutCentralWidgets`. Standard output probably reaches that widget somehow, since the welcome text ends up in it. Either way the welcome text arrives last and pushes the useful lines out of sight.

Moving the `std::cout` line to before the window is built looks tempting, but then the log view may not exist yet to receive it. I would rather have the window own the order itself. I create the `LoggingWidget` in the member initializer list as `log_view_`, parented to `this`. The first statement of the constructor appends `WelcomeText()` plus a newline to it. `LayoutCentralWidgets` then adds `log_view_` to `splitter_v_` instead of creating a new widget, and the splitter reparents it. The `std::cout` line and the `<iostream>` include in the entry code go away. The window needs the ProgramEntry header for `WelcomeText`, and the header has to declare `log_view_`. Its declaration order must put it after `hub_`, or at least somewhere the initializer order stays sensible; I still need to check that.

The test should set up a real start with both kinds of refusal. It writes a truncated `default.xml`, and a frame-rate file whose comment line is a `#` followed by `1 << 20` bytes of 'x', so both get moved aside. From a single-shot timer it finds the `MainWindow`, settles the editor, and reads the whole log text. It uses the last line of the welcome text as the marker. Both "moved aside to …-unreadable" messages must appear after that marker's position.

Order alone is not enough, because the point is what a person actually sees. I add a small helper that maps the viewport's top-left and bottom-left corners to text blocks through `cursorForPosition`, then collects the block texts in between. The test asserts that this visible text contains `default-unreadable.xml`. That depends on the log view scrolling to its end on append, so if the helper is flaky I will check that behaviour first.